Reading a large Touchstone file takes longer than it should. The text is walked several times over: once to check it is UTF-8, once for carriage returns, once for comment marks, and once more to split it into lines. The reader also asks the kernel for huge pages, and on virtual machines that can make fresh memory much dearer, not cheaper. I want large files read faster, with no change in results. Line numbers, comment stripping, CR and CR LF handling, and every error message must stay the same. A file that isn't valid UTF-8 anywhere must still be reported as that before any other fault.

Today `parse` first scans the whole content for '\r'. If it finds one, it builds a normalised copy in which CR LF and lone CR become LF. It then reserves `reader.lines` (content size / 32 + 1) with a huge-page hint, looks up the first '!' across the whole text, and walks the lines. It trims each line up to the comment or the line end and keeps the non-empty ones with their line number. The comment in the new code speaks of one pass instead of four, so the UTF-8 check probably sits in the file-reading path before `parse` today. I still need to look at where `Touchstone::read` does it. On a file of hundreds of MB, each of these passes streams the whole text through memory again.

My plan is to do all the checks in one pass over blocks of about 64 KiB. Each block runs to the first line feed at least that far on, or to the end of the text. For each block I check UTF-8 (when asked), then look for '\r', then split its lines while the block is still in cache. A line feed is never part of a multibyte UTF-8 sequence, so checking whole-line blocks one at a time gives the same answer as checking the whole text. I'll add a `check_utf8` parameter to `parse`. `parse_named` passes false, and the file path should pass true and drop its separate check. The declaration in the reader header changes with it, and its comment should say that a non-UTF-8 text is an Io error naming `name`, before any other.

Carriage returns are the awkward case. A CR may turn up only in a late block, after earlier lines have been appended and before the later blocks have been checked for UTF-8. In that case I validate the whole content for UTF-8 first, so that a bad byte near the end still wins. Then I normalise as today, clear the lines (the capacity stays), and split the normalised text again without the UTF-8 check. That second split cannot meet a CR, so a result other than Done means a bug, and I'll `panic` on it. CR files pay extra passes, but LF files, the common case, do not.

The comment search stays lazy, but within the block: the next '!' is found once per block and searched again only when the lines pass it. Line numbering must match the old loop. The old loop kept going while `at <= content.size()`, so a text ending in LF counted one more empty line. In the new loop that becomes an empty final block, which still increments the number and returns Done. Empty content gives no lines and falls through to the existing "it is empty" error. The reservation of `reader.lines` moves before the split, and `text_end` is set after normalisation, as before.

Separately, I'm dropping the huge-page advice everywhere: in `reserve`, for the lines vector, and in `read_regular`. Under a hypervisor that reclaims freed memory, a fresh process often gets huge pages the host must back again, which is slower than the small pages they replace. The function `advise_huge_pages` and its mman include can go from the whole-file code. Its declaration in the header and any other callers need a look.

A test should use a text of several hundred kB so that it spans many blocks. It should have a full comment line every so often and trailing comments on some lines. It should check that frequencies and values parse. It should check that a lone CR late in the text gives the same frequencies as the plain text. It should check that the line number in a number error, at positions early, mid and last, is the same with and without that CR. Reading from a file, a Latin-1 byte at the very end must give "stream did not contain valid UTF-8" even when an earlier line has a bad number, with the CR absent, early or late. A valid UTF-8 é in the same place must read cleanly.